The power dialog pictures show only a roomy window. Nothing shows the hit list at the main window's first-start size on a laptop, which is what a new user sees. Add a picture there that shows the hit list scrolling while the dialog's buttons stay in view.

Today `powerDialogShots` runs the demonstration fight through the hit list, with its per-target damage and hint, the previews in the docks, and then the miss and effect lists. It saves "power-dialog-effect" after picking Idrel Vane and Wren Talloway, then rejects the dialog. The layout check elsewhere now expects a panel that asks to fit its height to stand whole in its area, so its step and target lists scroll instead of the panel. A picture of that at a laptop size documents the behaviour and makes a regression easy to spot.

I'll add the shot in the same timer callback, just before `dialog.reject()`. That reuses the dialog already filled with picks instead of building a second run. I send Ctrl+I through `dialog.keyPressed`, which probably brings the hit list back to the front. Then I resize `Global::mainWindow` to 1152 by 720 and save "power-dialog-first-start". It still needs a look whether the resize and relayout finish before `save` captures, or whether a settle step is needed first. The header comment should mention the extra picture. The picture should show the buttons fully visible and the hit list cut short with a scroll bar.